The acceptable-set figures from the focal-mechanism solver mix two needs. The count and share shown in the listing cover every grid mechanism up to several polarities worse than the best, so they overstate how well the solution is constrained. The statistics, meanwhile, need that wider set, but finding it exactly is slow when the set is broad. The detail of the statistics also follows the number of picks, not the actual size of the set. I want the listing's count to mean "within one polarity of the best", computed exactly. The statistics should still draw cheaply on the wider set, at a granularity suited to how wide it really is.

Today `Acceptable` takes a single threshold, `minimum + tolerance`, where `tolerance` is `unit * extra`. `extra` is the number of extra polarities, worked out from `kLeastLikelihood` and clamped to `kMostExtraPolarities`. Every box whose bound may fall under that threshold is split until each accepted rake has an exact upper bound. Each accepted mechanism is then both counted and pooled, with its misfit carried into the member. Leaves are pooled by cell and by misfit, so the pool key includes `m << 25`. Whole boxes break their rake runs wherever the bound changes. The count reported as `acceptableCount` and `acceptableShare` is therefore the wide set, and `sol.tolerance` reports `extra` polarities.

That one threshold causes both problems. The listing should show the set within one polarity of the best. The statistics want everything down to the likelihood cut-off. Demanding an exact misfit for every rake of that wide set forces splitting across a large part of the grid, and that is where the run time goes when picks are few.

My plan is to pass two weights: `counted`, which is `minimum + unit`, and `kept`, which is `minimum + unit * extra`. A box is then split only while some rake has `lb <= counted < ub`. Those are the only rakes whose place in the exact count is undecided. For the count I add `ns * nd` for every rake whose `ub <= counted`. For the statistics, every rake with `lb <= kept` is kept in pieces at the pooling granularity. Pieces no longer carry a misfit; I give them 0. Their weight is meant to come later from the exact misfit at each piece's centre, so a piece needs no tight bound. Pools become keyed by cell only, with the pooling arithmetic moved into a small lambda. Whole boxes cut their kept runs into chunks of `pool.whole` rakes, whatever the bounds.

I could keep choosing the pooling by pick count through `kFewPicks` and `kManyPicks`, but the number of picks is only a proxy for the width of the set. The settled boxes already tell me that width directly. I sum the dip-weighted volume of the boxes with `bound <= kept` and divide by the whole grid. Above 0.2 of the grid I use `{4, 8, 8}`, above 0.02 `{2, 4, 4}`, and otherwise `{1, 2, 4}`. That makes `kWholeBox` and the pick thresholds unnecessary. One edge case: a cell now mixes mechanisms of different misfit, and that is acceptable only because the weight is taken at the centroid afterwards. Another: `sol.tolerance` becomes one `unit`, so the listing's tolerance and count agree again.

The misfit of 0 in every member is only a placeholder. Whatever consumes `set.members` has to compute the exact misfit at each member's centre and turn it into a likelihood weight. I still need to check that code, because it probably relied on the misfit carried in before. The reporting side that writes the P and T axes of acceptable members should probably be checked too, along with the quality record now loaded beside the solver result.

Tests should pin down several things. `acceptableCount` should equal a brute-force count of grid mechanisms with misfit `<= minimum + unit` on a small synthetic event, with and without a wrong polarity. Every grid mechanism with misfit `<= kept` should lie in some kept piece, and no piece should hold only mechanisms above `kept`. The reported tolerance should equal one polarity unit. The pooling tier should change with `reach` rather than with the number of picks. Running a sparse-pick case should also confirm that the split work stays bounded.